The skin ships the same picture sheet three times, rendered at 96, 144 and 192 DPI. That triples its share of a setup program whose whole image has a tight size budget, and the three renderings must be kept in step by hand. I want the skin to carry a single sheet rendered at 200 %, and the program to derive everything else from it. The 96-DPI image and the 150 % pictures should come from averaging that sheet down by area. The 200 % pictures should be its own pixels. The skin tests need to assert this new behaviour.

Right now the skin tests assume three sheets. Record 100 is decoded with alpha and is expected to match the width and height written in its own PNG header. The high-DPI test loops over 144 and 192. For each one it fetches a separate record, 110 or 111, and checks that the rendering is 942 × 888 scaled by dpi/96. It then checks that the close button's normal picture is exactly that rendering's pixels at the scaled rectangle: 1128, 474, 23 at 144 and 1504, 632, 30 at 192. Once the skin holds only the 200 % sheet, both tests describe a skin that no longer exists.

The new arrangement is one image record, 100, marked "scale": 2. Its PNG is 1884 × 1776. The program has to turn it into the 96-DPI sheet, so GetImage(100, true) should now give a bitmap half the stored size on each side. I do not want the test to restate the averaging rule by hand. Instead, the test decodes the stored PNG whole with LoadFromMemory and runs ScalePixels from dpi_scale.h over it down to the sheet's size with four bytes per pixel. The result must equal the sheet's bits byte for byte. That pins two things: the dimensions, and the claim that each pixel is the mean of a 2 × 2 block computed the same way ScalePixels computes it. The loader probably reaches that result along a different path, decoding rows straight into sums without holding the sheet whole, so comparing against the whole-image route is a useful cross-check. The sheet is a DIB section, so I call GdiFlush before reading its bits.

For pictures above 96 DPI, the test loads the carried sheet once and asserts its size is 1884 × 1776. It cuts the 30 × 30 cell at 1504, 632, which is the close button's [752, 316, 15, 15] doubled. At each DPI the expected picture is that cell put through ScalePixels to the picture's size: 23 at 144 and 30 at 192. At 192 that is a same-size scale, which presumably hands back the cell's own pixels. That keeps the "rendering's own pixels" promise at 200 % without a separate branch in the test. At 150 % it means area averaging from the high-resolution cell rather than smoothing up a 96-DPI picture. The comment states that distinction so a later regression to upscaling the reduced sheet shows up as a failure.

I considered keeping per-DPI expectations as literal rectangles into the single sheet. That cannot work for 144, because 1.5 / 2 does not land on whole pixels of the 200 % sheet. Deriving the expectation from the same cell through ScalePixels is the honest description of what the program should do.

Edge cases: the sheet's sides are even, so halving divides exactly. The 23-pixel size at 144 follows from scaling the rectangle by its edges, and the test asserts it before comparing pixels. A failure in the size assertions ends the test before the pixel comparison can misread memory.

Elsewhere, the container tests change their record list to 100, 101, 103 and 105. The resource section must list only image 100, with "scale" 2 and no "base". CHBitmap gains a way to load an image reduced by a factor, backed by a row-wise reducing PNG decoder. The skin loader still needs a look to confirm it honours "scale" when it builds record 100 and when it cuts pictures for other DPIs. This file also needs the dpi_scale.h include.